When the simulator cannot fully write one of its output files (the log, the VCD trace, result.txt or the CSV), the run still ends with 0 or 1 as if nothing went wrong. A full disk, or a directory where a file should be, goes unnoticed and leaves truncated or missing results that look valid. A trace file that cannot be created also surfaces only once the run has started. Each output that fails should be named on standard error with its system cause. The run should end with a distinct status, 4, that overrides pass/fail. Files that could be written should keep their usual content.

Today run_simulation_top opens the log as a plain std::ofstream and checks only is_open. It then calls sc_create_vcd_trace_file, runs, and calls generateSimulationResultFile and generateCSVResultFile while ignoring whatever happens in them. At the end it does log.close() and sc_close_vcd_trace_file and returns verdict ? 0 : 1. Nothing checks whether a write or a close succeeded. A file linked to /dev/full opens fine, and every write to it then fails quietly. The manager functions give no result to check, so they have to return a bool and report the path with its cause. The messages the tests expect include both. That code still needs a look.

The log is hard because every module takes it as an std::ofstream, so I cannot change its type. Instead I keep the ofstream but point it, through std::ios::rdbuf, at an OutputFileBuffer I control. That buffer opens the file, records why a write failed, and reports this from finish() and reason(). I call the basic_ios setter explicitly because ofstream's own rdbuf() hides it. The stream's built-in filebuf stays closed. If opening fails, the run still returns -1 as before.

The trace file is worse, because the kernel owns its FILE* and ignores the result of fclose. Before the run I probe it with fopen(..., "w"), which creates or truncates it as the kernel would anyway, so a bad path fails early with -1 and the errno text. After the run I flush stdout and stderr first, so their failures are not blamed on the trace. Then fflush(nullptr) checks every remaining C stream, and I capture errno right away. This rests on the trace being the only other C stream with pending output. That holds for this program as far as I know, but I cannot be certain of it.

Every output should be attempted even when an earlier one fails. So I write the CSV call first in the && expression, then the running flag, which keeps short-circuiting from skipping the CSV. The error lines then come out as result.txt, CSV, log, then trace. OUTPUT_WRITE_FAILED (4) replaces the verdict only at the very end, after cleanup. The header comment on the return values needs updating to match.

Tests should link each output in turn to /dev/full and replace result.txt and the CSV with directories. A final case should fail all four at once. Each case should check the exact ERROR lines, in order, and status 4. It should also check that the files that were not replaced still hold their normal content.